A recording can carry problems that make its numbers misleading: no calibration line, a calibration line arriving after samples, or only two EMG channels. Today nothing in a loaded recording says any of this. The reader should keep these facts so the data checks can flag such recordings in the study tables.

Right now store_five_point and store_three_point fill each Entry's channels. On a two-channel three-point line they zero Channel3 and Channel4, and a five-point line never sets them. Once the stages overwrite the raw EMG with its RMS, a real zero and "not carried" look the same. read_data copies a calibration line into `calibration` and keeps no count of how many there were or where they fell relative to samples. I want each Entry to record how many EMG channels its line carried: 2 for five-point, and 4 or 2 for three-point, depending on four_channels. ReadResult should count "Calibr" lines and store no_entries at the last one. I set that value at each calibration line, so it always reflects the last one.

The reference reader in the other file has to do exactly the same. The fuzzer should then compare skipped_lines, calibration_lines and samples_before_calibration between the two. emg_channels joins the entry-ints snapshot so store comparisons cover it. The study test should pin down the simulator's forms: "5 2", "3 4", "3 2".